The engine's hash table keeps old entries when a new game starts, and the engine offers no way for a front end to empty it. We need a "Clear Hash" button option, and "ucinewgame" should also empty the table. This matters because stale entries make analysis and tests hard to reproduce. The first search of a session is also slower than the ones after it, because the table's memory is only touched as the search fills it. Separately, a book move is played with no word about where it came from, and a running search never says which root move it is working on.

Today the session start-up in velkor_main resets the options and resizes the table to HASH_DEFAULT_MB when its entry count is off. This happens before the identifier and option lines go out. Nothing ever writes the table's pages ahead of time. A "ucinewgame" is handled in three places: the initial command loop in velkor_main, position_wait and go_wait. In each of them it only restarts or moves to MODE_POSITION_WAIT. The table survives, and so does every score stored during the previous game. In answer_go, a book move goes straight to send_result. The search request is given a reporter for infos but no callback for the move being searched.

For the table, I want the default-size table built and fully resident before the first command is read, but after UCI_ok. The handshake then answers at once. Whatever the front end sends next, "isready" included, is read only once the table is ready. So "readyok" honestly means ready, and the first search pays no page-fault cost that later ones don't. Keeping the resize where it is and touching pages there would delay "uciok" instead. Some front ends time out on that, so I move both the resize and hash_table_make_resident after UCI_ok. I keep the same entry-count guard on the resize. The make-resident call runs unconditionally, since the table built before main may already have the right size and still be untouched.

"Clear Hash" becomes a button option in the options module, placed after Hash. In take_setoption its case simply calls clear_hash_table. The options code reports a button as changed whether or not a value follows, so front ends that always append "value" still trigger it. For "ucinewgame", I clear the table at all three places. In position_wait, the restart branch also covers "uci" and empty lines, so I clear only when the line actually begins with "ucinewgame". In go_wait the existing single-line return becomes a block. In velkor_main the case frees the line, clears, then enters chess_app.

For output, answer_go announces the book move with send_book_move, passing the board, the move and the configured book file, before the usual send_result. I also hook send_current_move into the request as current_move, so the search can report the root move it is on. What exactly these two print is defined with those helpers, and I still need to check their format there. The mate distance in UCI_sendinfos now prefers the search's own mate_moves when it is positive. That lives elsewhere, but it fits the same reporting work.

Tests should pin down a few things. A clear drops the fullness measure back to 0, and entries from an earlier pass are not counted in it. A resize leaves every page of the table resident, and a refused size keeps the old table's size, entries and residency. The default table becomes fully resident once asked. The option list must declare "Clear Hash" as a button right after Hash. Setting it must work with no value, with an ignored value, and with an empty "value". A bare "Clear" or "Clear Hash Table" must be refused.